Two kinds of terminal keystrokes are dropped or mistranslated today. Some terminals send Backspace as the BS control byte, which arrives as Ctrl+H and never becomes a Backspace on the board. A key carrying Alt together with another modifier, such as Alt+Ctrl+J or Alt+Shift+a, matches no branch and is silently ignored. Both should reach the board as the keys the user meant.

In Act, plain or Shift keys go out as text. Pure Ctrl maps j to Enter and other letters to "ctrl+" names, so Ctrl+H becomes "ctrl+h", which is not Backspace. After that, Alt with a letter or digit becomes an "alt+" key, and the fallback for Esc-then-byte requires modifiers to equal exactly TERMKEY_KEYMOD_ALT. Any combination of Alt with Ctrl or Shift falls through every branch and produces nothing. I'll special-case 'h' next to the existing 'j' in the Ctrl branch. That does mean a deliberate Ctrl+H can no longer be sent, but terminals that use BS give no way to tell the two apart.

For the Alt fallback, I'll test the Alt bit with a mask instead of an equality. Rather than zeroing all modifiers before recursing, I'll clear only the Alt bit, so Esc is followed by the key under its remaining modifiers. Alt+Ctrl+H becomes Esc then Backspace, and Alt+Shift+a becomes Esc then text. Exact Alt plus a letter or digit is matched earlier, so it keeps its "alt+" form. The recursion ends because the Alt bit is gone on the second call. Tests should cover Ctrl+H as Backspace, Alt+Ctrl+J as Esc then Enter, Alt+Shift with a letter as Esc then text, and plain Alt+a still giving "alt+a".